When a 词 matches more than one 词牌, the form choice list names each alternative with a bare 正体 or 又一体（N）. It ignores the name the 词牌's book gives that form, such as 又一体（苏轼）. Alternatives should carry the same form names used everywhere else, so users can tell which 体 they are picking.

In CiFormChoice::update, each entry in check.ciAlternatives gets a label from a throwaway CiForm whose only field set is number, and then from its name(). That name can only come out as 正体 or 又一体（N）. CiForm::name() now returns a label when one is set, and the book's forms are labelled from their author and book number. A scratch form has no label, so the alternatives would never show those names. The real name has to come from the actual form in the tune. FormChoiceModel gains tuneNamed(name), which looks a 词牌 up by name or alias through the books' cipu.

I look the tune up by alternative.tune and walk its forms for the one whose number matches, then use that form's name(). If the books are not loaded yet, tuneNamed returns null. The tune or the number may also fail to match. In those cases I fall back to a plain 第N体 and do not make up a label. A test should check that an alternative from a book-backed tune shows the authored name. It should also check that a missing tune falls back to the numbered name.